The test sources don't match the project's formatter settings. Short template headers sit on their own line, and long assertions wrap differently than the formatter would produce, so every formatter run makes noisy diffs. The tests should be reformatted to the house style so formatting checks pass and future reviews stay clean.

In the enum-node test, the `Error` helper puts `template <typename F>` on a line of its own, above `std::string Error(F f)`. The "Invalid enum value" assertion breaks after its first argument and keeps the whole lambda on one long continuation line. The formatter's current style puts short template headers on the same line as the declaration. For a call whose last argument is a lambda, it keeps the leading arguments on the first line and breaks inside the lambda body. So I rejoin the template line and reflow that `EXPECT_EQ`. Nothing semantic moves: the lambda still calls `node.Set` with the same vector, index and `c_noRelPath`.

The same style drift exists elsewhere, so I apply it across the other test files too. That means joining template headers, re-indenting callback lambdas, reflowing long `Create` and `EXPECT_EQ` calls, and ordering using-declarations. The client-access test also gets new string-node assertions, but those are a separate concern. For this file the check is that the tests compile and keep passing unchanged, and that a fresh formatter run leaves it untouched.